Long store operations, such as updating a store, run with the GIL released and cannot be stopped with Ctrl+C. The user has to wait for them to finish or kill the process. Pressing Ctrl+C should stop the running operation and raise KeyboardInterrupt as usual. A NaT passed as the `end_date` or `from_date` of an update should also be rejected clearly, not passed through to the library.

Right now the store update binding declares a default-constructed `StoreUpdate` and assigns it inside a scope that holds a `py::gil_scoped_release`. While `backtest::update_store` runs, Python's signal handler cannot act, so a SIGINT stays pending until the call returns. Build, supplement, download, write and add_component_matrices follow the same pattern, so I want one shared helper, `stoppable`, in a common header. It releases the GIL, runs the callable, turns SIGINT into a stop of the work, and surfaces it as KeyboardInterrupt. Repeating signal handling at every call site would drift apart. Because the helper returns the value, `result` can be const, which drops the need for a default-constructible result.

Next, `date_argument` now takes the argument name and raises a TypeError for NaT, so this file has to pass "end_date" and "from_date". Tests should check that a NaT end_date raises TypeError with the "end_date" prefix. They should also check that an interrupted update raises KeyboardInterrupt and probably leaves the store consistent and its lock released.